The side menu reads the controller's own-user fields through a bundle of live references, and the interface page takes a theme callback and the look as separate constructor arguments. This ties both parts to the controller's internals. Each part should be built from its context alone and hold its own copy of the own user.

Right now createMenuParts passes SideMenu a Shared struct of const references to ownUserId, ownPhotoFileId, ownName, ownUsername and ownPhone. The menu then builds an OwnUser from them on every call to ownUser(). Any change to those fields is silently visible, and the menu's correctness depends on the controller clearing them before the login-reset handler redraws. I want the menu to own an OwnUser and get a copy through setOwnUser whenever the "me" or own "user" event updates the record. The controller's handlers then call a helper that pushes the copy. Because of that, the reset handler must empty the menu's copy itself, and the avatarArrived check has to compare against the copy's photoFileId.

The look comes from context.look(), so the constructor needs only the PartContext. For InterfacePage, a themeChangeRequested signal connected to applyTheme is simpler than a lambda capturing this, and it matches Qt style. Tests should check that after a "me" event the menu's ownUser matches the record, that a lost login empties it, that a matching avatar arrival triggers a redraw, and that the signal applies the theme.